The tool tests each repeat the same setup: making a temporary folder, generating a signing key and keystore, and spelling out the long argument list for packaging a signed movie. They also check exit codes and output by hand, so a failure says little about what the tool actually printed. Editing an archive after it is built, for example to turn an entry into a symlink, is boilerplate every time. Tests should get one shared fixture and shared checks so they stay short and report failures clearly.

The support header now offers temp folders, running the tool, writing files, keystores and reading a zip entry, but nothing for assertions or fixtures. Every test that runs the packaging tool builds its own keystore, which means a fresh 2048-bit RSA key each time, and that is slow. It also assembles the "-package", "-keystore", "-storepass", "-tsa" arguments by hand. I'll add a ToolTest fixture. Its SetUpTestSuite creates the key and keystore (CN "Test Author", password "secret") once per suite and frees them in TearDownTestSuite. A per-test TempFolder dir_ keeps each test's working files apart. Package() builds the argument vector with options before the output and the files taken from movie() via -C, so one call can cover signed and time-stamped variants.

For checks I want gtest AssertionResults rather than bools. Ran() compares the exit status and looks for a substring, and Quiet() expects status 0 and empty output. Both put the full tool output into the failure message. Contains() and a shell Quote() helper come along too. Quote escapes embedded single quotes by closing the quote, adding an escaped quote and reopening it. EditZip opens an archive, runs a callback and closes it, using ASSERT inside a void function, which is fine. SetEntryMode writes Unix mode bits into the external attributes shifted by 16. It does not check whether zip_name_locate fails, so callers must pass a name that exists.

The header now needs zip.h, functional and gtest. The source file must define the suite's static state in an anonymous namespace. Tests that want it should check that a symlinked entry made with SetEntryMode is handled, and that Ran's message includes the output.